The flowchart palette keeps its own table that pairs each picture with a symbol kind. The editor context decides separately which kind a palette position drops. These two mappings can disagree, so a palette item could show one symbol while the drop places another. The palette should have a single source of truth: each position's kind comes from the same mapping the rest of the editor uses. The icon manager should only know which picture each position shows. Tests that build a palette from a custom picture set should keep working with just the pictures.

Right now CFlowIconManager is built from a vector of TableEntry pairs, each holding a kind and a picture id. Load copies the kind into every Item, and ItemKind reads it back. Separately, CEditorContext::PaletteItemKind maps a palette index to a kind by identity, returning the index when it is below PALETTE_ITEM_COUNT and -1 otherwise. So the kind that appears at a position is decided twice. The KIND_* order in DefaultTable only agrees with the context because someone wrote them in the same order. That duplication is the bug waiting to happen.

I am moving PaletteItemKind out of the context into a shared PaletteItems header that both the document and editor sides include. The icon manager then stores only picture ids. Its constructor takes a plain vector<int> and DefaultPictures returns one, kept in the same top-to-bottom order with a comment naming each slot. Item loses its kind field, and ItemKind asks PaletteItemKind for the position once it has checked the index against ItemCount. I could keep the table and check it against the context at startup, but that leaves two mappings to maintain. Deriving the kind from the position is simpler and cannot drift.

There are two edge cases. If loading fails, Release empties items_, so ItemCount is zero and ItemKind must still return -1 for index 0. Because the ItemCount guard runs first, a custom picture list longer than the kind mapping falls back to PaletteItemKind's own bound and yields -1. TableSize now counts pictures. Callers that included FlowTypes here only for the KIND constants, and the old CEditorContext::PaletteItemKind call sites, still need checking. The failing-load test switches to a bare list of pictures, such as {145, 9999}. Tests should pin that a complete palette gives KIND_START at 0, KIND_SENSOR at 11 and KIND_LOOPEND at 13, -1 at 14, and -1 for an empty palette.